The row layout's text-shaping helpers are hard to read. The accessor that returns the cached shaping device is called `shapes()`, yet it returns a device and not shapes. The cache behind it is `device_`, which sits next to the `device` widget pointer it is built from, so the two read as the same thing. I want these named for what they hold and return, with no change in behaviour, so the layout code is easier to follow.

Right now `RowLayout::shapes()` lazily fills the optional `device_` from the `device` widget on the first call and returns it. Every place that shapes text passes `shapes()` into `t.shaped.set(...)`. The elide path also reads `shapes().dpiY` for `elided`. The name "shapes" suggests it returns shaped text, which is wrong. `device_` next to `device` invites mixing up the widget with the shaping description taken from it, and the trailing underscore is the only thing that tells them apart. I am renaming the accessor to `shapeDevice()`, which says it returns the device used for shaping. I am renaming the cache to `resolution_`, probably because what it captures from the widget is mainly its resolution, such as `dpiY`. I could rename the `device` widget pointer instead, but `font()` and other code probably use it, so that spreads the churn further. The cached value is the less-used, less-clear name.

The lazy emplace and the single read on the first text shaped stay exactly as they are. Only names change, so there are no new edge cases. The declaration and the member in the struct header have to change together with the definition. Every call site in `layOutLine` and `settle` must switch to the new name, and the compiler will catch any I miss. No new test is needed. The existing layout and elision tests should keep passing unchanged, which shows the rename did not alter the shaping width or the elide results.